Drawing a frame of the picture effects should never touch the heap. That covers the plain image display, the overlay, the rotozoomer, the design bars and the four-layer compositor. Today nothing checks this, so a stray allocation in a render path could slip in unnoticed and cause hitches during playback. I want a test that sets up all five effects from real JPEG pictures and renders a run of frames for each. It must fail if any of those frames allocates. It should also cover the layer effect's different transparency and motion modes.

The image effects tests already have what I need to build this. They write JPEGs through the jpeg fixture, run effects through initQuietly, and draw with renderAt. What they lack is any check on allocations. The support code includes a counting_new header, and I will use it for startCountingAllocations and stopCountingAllocations around the render loop. FxLayers lives in a separate header, so this file needs to include it too. Each effect loads its textures at init. FxDesignBars probably finds its picture by a fixed name relative to the working directory. So I change into the test directory before init, write the picture as designBars.jpg there, and restore the old cwd afterwards.

Setting the effects up needs some care. Display, overlay and rotozoomer share one textureFilename. The overlay gets blending switched on so its blended path is exercised too. For the layers effect I fill all four slots with a colour picture and an alpha picture. I mix "additive" with "alpha" transparency and "velmora" with "looking" motion so that more than one branch runs. The hard part is the GL driver. On its first draws it may compile shaders or build internal state, and it may allocate while doing that, which is not our code's fault. So I render the same ten frames twice, at the same times, with a glFinish after each frame, and only the second pass counts. The count must be exactly zero. SCOPED_TRACE with typeName says which effect failed.

The loader changes alongside. runDecode now fills the DecodedJpeg itself, rather than decodeJpeg copying the fields out of cinfo after the decode. If jpeg_read_scanlines gives no more rows, the rest of the buffer is filled with black instead of being left unwritten. For word-packed pixels that fill is 0xFF000000. writeFile gets a guard for an empty byte vector. The extension query now uses GL_NUM_EXTENSIONS by name. None of these is allocation-related, but they go in alongside.